While an extraction runs, the window stays usable, and the user can open another archive. The running extraction must keep working on the archive it was started for. It should not be tied to whatever catalogue the window holds at that moment, which could be replaced or destroyed mid-run.

Right now EntryExtraction stores `const TXArc& archive_`, a reference to a catalogue owned by someone else, probably the window. The run is not modal, so the user can open a different archive while it is in progress. The referenced TXArc then gets reassigned or destroyed under the extraction. At best entries come from the wrong catalogue. At worst the reference dangles. The object has to own what it reads.

I'm changing the constructor to take TXArc by value and move it into a `const TXArc archive_` member, so the run holds its own copy. I'm choosing this over a shared pointer because it keeps the interface simple and needs no ownership changes elsewhere. The cost is a copy of the catalogue, which is probably acceptable. The copy is only as independent as TXArc's members, and whether they hold raw handles or pointers into external state still needs a look. Call sites still compile, but the ones that can should move the archive in. A test should replace the window's archive mid-run and check that the extraction still finishes from the original catalogue.